The edit results window now loads its rows in turns, so some rows are not in the grid yet or not yet displayed. Starting an in-cell edit there, or comparing an editor's text against what the grid shows, may read stale or empty cells. Editing has to open on, and compare with, the record's real text.

Today StartEdit only checks that there are rows and that the current cell is at row 1 or below and within columns 1 to dataColumns. It takes the editor's starting text from grid.TextMatrix, and write() decides whether anything changed by comparing against that same grid text. That made sense when the whole result went into the grid at once. Now the rows are gathered in EditGridRows while loading and only reach the grid at showRows() and at the end, so the grid is no longer the truth: the header comment says the records are. A cell the grid hasn't caught up on would open with the wrong text, and write() could skip a real change or record a spurious one.

I'll bound the row by m_rows.rowCount() as well, so an edit can't start on a grid row that has no record behind it. I'll also read the cell through m_rows.records().text(row, col) in both places. I'm not trying to make the grid catch up on every cell read, because that would tie editing to display timing. A test should start editing, and type the same or different text, on a row that has arrived but whose grid cell still isn't showing the records' text. The start text and writeCell should then follow the records. A row beyond rowCount should not open an editor.